In commit mode, the settings-and-tools panel has no way to check the collection database against the ZIPs in the collection folder, and no way to load a text list of titles the collection lacks. Curators need both tools beside the reports so they can keep the database honest.

The reports area of CSettingsandTools builds its buttons from the shared action table through commandButton. Each button gets an object name and a tooltip, and the curation tools are shown only when m_session.flags.commitMode is set. The database command list now gains AuditDatabase ("mdb check") and ImportMissingList ("import\nmissing list"), both scoped to SettingsAndTools and enabled only in commit mode, so the panel just needs buttons wired to those ids. I'm reusing commandButton rather than hand-rolling QPushButtons with their own slots. That keeps the label, enablement and the handler that loads the database in the command definition, which is the same path the advert detector button already uses.

I place the two buttons after m_detailed and m_perfect and before the advert button, with setVisible keyed on commitMode like the other commit-only tools. The object names "mdbCheck" and "importMissingList" give tests stable handles. A test should confirm that both buttons are hidden outside commit mode, visible in it, and bound to the right command ids.